Running the launcher with --verify on a game that keeps no installed-release manifest can only report that it has nothing to check against. Instead, verify should fetch the installed release's manifest from the update site, keep it, and check the game against it. A missing client should then be reported as missing, not trigger a full reinstall.

In ReadLocalFiles, needFullInstall is true when the client program is missing and the run is not a repair, or when the full-install marker exists. Main will now start the normal launcher flow for a verify that finds no kept manifest, running headless with exitOnFinish. Main also sets ends.verifyFromSite, and the worker calls VerifyFromSite once the server document is read. But if the client executable is also missing, the current condition marks a full install. A verify must never install anything; it should fetch the manifest and report the client as a fault. So I exclude verifyFromSite from the missing-client clause, the same way repair already is, and update the comment.

The full-install marker still forces needFullInstall even during a verify. That looks harmless, because the worker chooses VerifyFromSite before it looks at needFullInstall. Probably needFullInstall is read elsewhere too, for example by the UI or other checks, so those uses need a look.

A test should pin down the following: with --verify, no kept manifest and no client program, needFullInstall stays false, no full install runs, and the verification reports the client as missing and exits non-zero.